The shape rendering test only checks that the inside of a shape comes out white. That passes whether the shape is filled with a white brush or not filled at all. I want the test to show that an opaque shape paints its brush inside and a transparent one leaves the background.

The test builds a shape, renders it, and checks the outline pixels around it. For the interior it then asserts that the pixel at (50, 30) is white. Its comment claims a transparent shape leaves its inside alone and an opaque one fills it. With what is probably a white default brush on a white background, that single assertion cannot tell the two cases apart. A renderer that ignored the brush, or ignored the transparent flag, would still pass.

I'll give the shape a distinct brush: a TGBrush whose Color is clYellow, set through SetBrush. I'll render it again at the same 120 × 80 size and expect yellow at the same interior point. Then I'll call SetTransparent(true), render once more and expect white there. Both renders reuse the same shape, so the second one changes only the transparent flag. That pins down that the brush colour actually reaches the fill, and that transparency suppresses the fill even when a coloured brush is set.